Uploading the queued inspections can put a line into the central database twice. If the handheld crashes, or the upload queue cannot be rewritten after lines went in, those lines are sent again. The user is even told that reports already uploaded will be sent again. A line the server refuses for its data also stays at the head of the queue forever and blocks every line behind it.

The upload should never duplicate a line. It should set aside lines the server will never accept, and it should keep only retryable failures in the queue. It should also stay fast enough for large queues.

Today RunUpload splits the queue into lines and issues one insert per line, plus a second insert for an inspection's photograph. Lines that fail stay in the queue for the next run. Nothing ties a line's insert to the queue rewrite. When the rewrite fails, or the device dies between the insert and the rewrite, the next upload sends the same rows again. The old QueueNotUpdated message even admits this. Every failure is also treated alike, so a line with bad data never leaves.

My plan is to give each line a key that includes the handheld's role letter and number. The line's insert and its key in UPLOADLOG commit in one transaction, so a resend can be recognised and skipped. The key handling lives in upload_queue.h. Role and number go in through a new UploadOptions argument. It defaults, so existing callers still compile. One transaction per line would cost a disk sync each time, so lines commit in batches. A batch closes after kUploadBatchLines lines or kUploadBatchMs milliseconds, whichever comes first, and batch_ms 0 drops the time limit. Because the keys commit with the rows, batch size changes nothing about what a crash repeats.

Failures split by SQL state. Classes 22 and 23 mean no retry will help, so that line goes to UploadRejects.csv. Any other state keeps that line and everything after it queued. The connection must be closed on every exit path, and the header comment has to say so. Tests should check that a retried or crashed upload leaves no duplicate rows. They should also check that data errors go to the rejects file and that a transient failure keeps the tail of the queue. The connection handle should be null after each run. Small batch sizes should give the same result as the default.